The task-info poll hands consumers a raw JSON root object. Each consumer then digs through untyped keys such as "tasks", "jobs" and "workerProcess" itself, and a misspelled or reshaped key fails silently. The poll should deliver a typed, parsed task-info document instead. The existing behaviour needs to stay: emit nothing on a failed fetch or parse, drop oversized or trickling bodies, and report when the document is unchanged.

Today TaskInfoPoll emits fetched with a std::optional<QJsonObject> plus an unchanged flag. TaskInfoReader hands back a root JSON object. The controller feeds that root to sandboxRows and re-emits it as taskInfoFetched. Bounding works on the raw object too, and so does every test that reads the result. I want the reader to build a typed TaskInfo through the task-info parser. The poll should then emit a std::shared_ptr<const TaskInfo>. A shared pointer to a const document avoids copying the whole parsed structure across signal connections, and a null pointer still means "nothing this cycle". I prefer that over keeping an optional of a large value. It also needs to be a registered metatype so QSignalSpy and queued connections can carry it, and that probably still needs a check.

With that, boundTaskInfo, sandboxRows (which now takes a pointer, with nullptr for no rows), the controller lambda and the reader all move to the typed model. In this poll test I only swap the extracted type, keeping the same expectations. Failed and trickling fetches must yield a null pointer. A 404 with a valid body must still yield a document, since the status code is not examined. Oversized bodies must yield a document exactly when the data row says "present".